When the destination given to `render` or `adjust` cannot be written, the command-line tool should refuse at once and say why, naming the folder and the reason, before it reads the input at all. Today a bad input or a long run can come first and hide the real problem. Writing into a device such as `/dev/full` should also fail clearly, not report success.

`writePicture` already reports "cannot write in the folder …" when the target's folder is missing, but probably only when it finally writes. The command-line tool reads and processes the input before that, so a broken input masks the destination error, and a bad destination is only found after the work is done. I want the destination checked up front for both `render` and `adjust`, with the same message text, so the two paths agree. I don't want the check to be a trial write in the folder: `/dev` is usually not writable, yet writing into `/dev/full` has to get as far as the device. So the check should only confirm the folder can be reached, and leave permission errors to the real write.

The edge cases are a folder that does not exist, where the reason names that folder, and a path that goes through a regular file, where the reason names that file and says "Not a directory". For a device, the no-space error has to come out of the write itself, probably at flush or close, and not be lost. The test should fix the exit status and the exact error line for both commands in both cases. It uses a truncated JPEG as input so that any early read would show up, and it checks the `/dev/full` failure by writing the valid input out in BMP format.